While a marker grip is being dragged, the magnifier loupe redraws itself on every mouse move. On a fast mouse or a large photo that is far more often than the screen can show, so the work is wasted and the drag feels heavier than it should. The loupe should redraw at most about once per display frame. It should still always end up showing the last pointer position, and it must stop cleanly when the drag ends. Benchmarks and tests still need a way to force a redraw on every move.

Right now MarkerLoupe::follow does all of its work directly on every call: it finds the attached layer and drag state, maps the pointer to photo coordinates, and then redraws. The view's mouse-move signal calls it once per event, so a burst of moves costs a full refresh each time. The analysis panel is already limited to 40 ms with a single-shot timer in the window, and the loupe should get the same kind of limit, at display-frame rate.

I'll move the body into a private refresh and add a single-shot QTimer to the loupe. The constructor takes a frame interval, and benchmarks pass 0 to get the old behaviour. When follow is called and no frame is running, it refreshes at once and starts the timer, so the first move still responds right away. While the timer runs, follow only stores the latest frame and pointer, and the newest move replaces the stored one. On timeout, if something is pending, the loupe refreshes with it and starts the timer again. If nothing is pending it lets the timer lapse, so the next move is immediate again. The frame is held as a guarded pointer, because the ResizeFrame may go away before the timeout. end() has to stop the timer and drop any pending move, or a late refresh could bring back a loupe that was hidden. Negative intervals are clamped to 0.

A counter of refreshes and a way to ask whether the loupe is current let tests check the result. Three moves inside one frame must end with the last position shown, after no more than three refreshes. The benchmark gets every-move variants for comparison.